The configuration query exports (ini file name get/set, scan-mode parameter count and names) can let a C++ exception, such as an allocation failure, escape across the C boundary, which can crash the calling application. When one of them fails partway, the caller's buffer can hold leftover bytes instead of a clean empty string. The parameter count and names can also come back for the wrong scanner if asked before the scanner type is known. Each export should always return a status code, leave an empty string on failure, and report the modes of the scanner actually attached.

Right now Get_IniFileName opens the ini file, copies the path and returns kOk only if the file was found and the path is no longer than kMaxIniPath. Set_IniFileName and Get_Paramcount pass straight through to StoreIniFileName and ParamCount, and Get_Paramname copies out what ParamName gives. Get_IniFileName and Get_Paramname build std::strings, so an exception raised inside can unwind into a caller that only understands int results. The session and image-file exports are being wrapped in the new Guarded helper from export_guard.h. It takes a fallback value and a callable and probably turns any escaping exception into that fallback. I am applying the same wrapper here so that every export in the module behaves the same way.

Each export keeps the failure code it already uses instead of switching to a single out-of-memory code. Get_IniFileName and Set_IniFileName fall back to kErrFailed, Get_Paramname to kErrNotFound, and Get_Paramcount to 0, meaning no modes. Before the guarded work starts, I clear the first byte of the output buffer once the null check passes. That way a throw partway through still leaves a terminated empty string. The separate check that a path cut to fit the buffer counts as failure stays the same.

ParamCount and ParamName depend on which scanner type is in use. If a caller asks before anything has probed the interface, the answer may belong to a default type. So inside the guard I call Get_ScannerType from interface_probe.h first. I still need to check whether that call caches its result or probes the hardware every time, since Get_Paramname may be called once per mode. Tests should cover four things. A forced throw in each export returns its fallback and leaves an empty buffer. An over-long ini path still gives kErrFailed. Null buffers still give kErrInvalidArgument. The count and names match the probed scanner type even when no session has been opened.